Several test files repeat the same small helpers, each written out by hand: a seeded uniform-noise generator in the reverb tests, a binary file reader in the resource tests, and per-benchmark loop boilerplate. Each copy can drift from the others. The ask is one shared, consistent version that every test uses, with test behaviour left unchanged.

The reverb test's local `noise(n, seed)` builds its own `std::mt19937` from the seed and fills a vector with samples from a `std::uniform_real_distribution<float>` over -0.5 to 0.5. Other test files have the same kind of duplication. The resource tests each define a `readFile` with the same body, and those are being switched to `kez::test::readFile`. I want the noise generation to live in a shared test-support header, so that every test producing seeded noise does it the same way. I'm keeping `noise` as a thin wrapper that calls `kez::test::uniformNoise(n, seed, -0.5f, 0.5f)`. That way none of the call sites in this file change, and `<random>` no longer needs to be included here.

The thing to check is that the shared helper draws values exactly as the old code did, with the same engine, distribution and order, and that it treats the bounds the same way. If it doesn't, the sequences for a given seed shift. Any assertion tuned to particular noise, such as thresholds or `firstNonZero` positions, could then start failing or quietly pass when it shouldn't. The existing reverb tests act as the regression check. They should pass unchanged.